The OFX bundle tests check the shared object's exported symbols and needed libraries by running `nm -D` and `readelf -d` through popen and parsing their text. This depends on binutils being installed and on their output format. The product-bundle tests for the other plugin already parse the ELF tables themselves, in a private copy of the same logic. I want these bundle checks to read the binary directly and share one implementation, so the two suites cannot drift apart. Separately, the check that a host missing one of the three required suites fails to load should also cover the case where the effect is loaded and described in a single call.

Today the bundle test file has a helper, tool_output, that builds a shell command around the path of the bundle's shared object and reads each output line through popen. It trims trailing newlines and spaces from each line and asserts that pclose returns zero. ExportsOnlyTheEntryPoints takes the last space-separated field of each `nm -D --defined-only` line as a symbol name. NeedsNoCppRuntimeOfTheMachine looks for "(NEEDED)" in `readelf -d` output and pulls out the text between the brackets. Both tests quietly depend on the tools existing on the test machine, on their column layout, and on a shell that accepts the quoted path.

The other product-bundle test file already avoids all of this. It has exported_names and needed_libraries, which read the file bytes, walk the section headers, and collect the names from SHT_DYNSYM and the DT_NEEDED entries of SHT_DYNAMIC. It skips undefined, absolute and unnamed symbols, and it bounds-checks the header against the file size. That is the better approach, but it lives in an anonymous namespace in one suite. So I am moving those two functions into a shared test header, which I am calling kv1_test_elf.h, under kv1::test. Both suites then include it, and the other suite drops its copy and its `<elf.h>` include. I prefer this to keeping the tool pipeline, because the parsers already exist, are tested in use, and need nothing outside the build. Once popen and fgets are gone, this file no longer needs `<cstdio>`.

The runtime check currently loops over the needed libraries and tests each one for the prefixes libstdc++, libgcc_s and libfmt. I am moving that filter into the shared header as cpp_runtimes_among, and comparing its result with an empty vector. A failure then prints the offending library names in one message. The other suite's runtime test can use the same filter. The ASSERT_FALSE(needed.empty()) check and the libc.so.6 expectation stay, and the sanitizer skip still comes after them. Sanitized builds are still checked for libc, while the shared-runtime case is still skipped. The binary path becomes a file-level constant, bundle_binary, built from TAVRINOFX_BUNDLE_DIR exactly as before.

One edge case is a binary that cannot be read or is truncated. The shared parser returns empty results rather than crashing. For exports, that fails the equality against the five expected names. For needed libraries, it fails the ASSERT_FALSE before the prefix filter runs, so an unreadable file is never mistaken for "no runtimes". Also, the old nm parsing used the last space-separated field, and the old readelf parsing read between brackets. The section parser gives plain names, so the expected set stays as it is.

The second part of this work concerns the plugin driver. It gains load_and_describe, which runs load, then describe, then describe_in_context with the filter context, and stops at the first status that is not OK. Another test's fixture already collapses its three calls into this one. LoadNeedsTheThreeRequiredSuites should also pin down the short-circuit. For each withheld required suite, a fresh host with that suite missing, driven through load_and_describe on its own descriptor, must return kOfxStatErrMissingHostFeature. That proves a failed load ends the sequence and that its status is the one reported, rather than being overwritten by a later describe.

I use a separate host for that check rather than reusing `lacking`, so the earlier partial load leaves no state behind that could mask the result. I also attach the suite name to the expectation so a failure says which suite it was.